The R reference tests compare every fitted statistic against R's summary(lm) for well-behaved data, but they never check two things. The first is which records R's plot.lm diagnostic plots would label. The second is what happens on the fits R treats as degenerate. One is an aliased control, such as trees with Volume ~ Girth + I(Girth/2). The other is an essentially perfect fit, such as y = 2 + 3x. The suite should confirm that labelled records match R by row name. It should also confirm, on every fit method, that aliased terms drop out with rank-based figures and that a perfect fit withholds its noise-derived statistics.

The parameterized RReference test now loads each case inline. It points a TTAVTable at a temp database written from the case's CSV, sets controls and response, then opens and reloads. After that CheckFit compares coefficients, errors, ANOVA and the rest against the R reference values. A second test needs the same loading steps, twice per method, so I'll move them into a LoadCase helper. The new test loads two tables into one TTempDb, so each written table needs its own file name, and I'll pass name + ".db" to WriteTable. That probably needs a look at WriteTable to confirm it takes a file name.

For labels, R's plot.lm marks the three largest points by |residual|, |standardized residual| and Cook's distance. It names them by R's row names, which are the rows in the original data and not the index among the records used. So the first thing to pin down is that GetRecordPosition(i) equals the reference "rowname" for every used record. Missing-value rows are dropped, so positions and indices differ, and that difference is exactly what this check tests.

For ranking, I'll sort record indices by descending absolute value with stable_sort. Ties then keep record order, which matches how R's order on a decreasing absolute value behaves for distinct values. I'll compare the top three against label_resid, label_rstandard and label_cooks. A pointer-to-member table over Gete, GetStandardizedResidual and GetCooksDistance keeps the three loops identical. Older reference files may lack these keys, so I'll add TRReference::Has and run the check only when "rowname" is present.

The degenerate test runs QR, NormalEquations and Auto. For the perfect fit, the coefficients must still match R. GetPerfectFit must be true, and t, p, standardized residual and Durbin–Watson must be NaN, since R prints them as rounding noise or refuses them. The aliased fit must not report a perfect fit.

Forced normal equations may instead find X'X numerically singular. I can't require rank-deficient detection there, so in that branch I'll only assert that F, sigma, R² and adjusted R² are withheld, and continue. Otherwise the fit problem must be RankDeficient and term 2 must be aliased, with NaN for both its coefficient and its standard error. Residual DOF, regression df and residual df must equal R's df_residual, f_numdf and f_dendf, which shows the rank is counted rather than the term count. Standard errors, F, sigma, R² and adjusted R² must match within kDigits.

This relies on the trees-aliased and perfect CSV and reference files existing under the R data directory. It also relies on the engine exposing GetPerfectFit, GetAliased and GetFitProblem, which the other changes to the fitting code add. I'll need to include numeric for iota and utility for pair.